Callers of the settings reader and of `apply_setting` can leave out which file a line comes from. The source then quietly defaults to the settings file. The launch file is downloaded, so a caller that forgets to say so could let it pick the program that runs or its directory. Every call should have to state its source, so that forgetting is caught at build time.

Today `parse_section_body`, `parse_section_file` and `apply_setting` all take a `SettingSource` whose default is `SOURCE_SETTINGS_FILE`. A call that leaves the argument out compiles and is treated as the trusted settings file. That is the wrong way to fail for launch-file parsing, where the launch file may not choose the program or its directory. I am dropping the defaults in the header declarations so the compiler flags every call that does not name a source. The header comment on the enum should say that every caller names the source and there is no default to forget. I could have made the default `SOURCE_LAUNCH_FILE` instead, which would fail the safer way. But a forgotten argument would still slip through silently, and settings-file reads would then lose keys without anyone noticing.

Every call site has to be updated, tests included. In this reader test file, the `parse` helper and the direct calls in `OpensOnlyExistingRegularFiles` and `MissingWorkingMemoryReadsNothing` now pass `SOURCE_SETTINGS_FILE`. That matches what they used implicitly before, so their expectations stay as they are. The settings tests calling `apply_setting` change the same way. Production callers still need a look, so that each passes the source that is really right for it and not just the old default. The tests here only need to keep behaving as before. The real check is that the build fails wherever a source is missing.